The decision about when to write a CSV row, controlled by the sampling interval (`every`, falling back to `dt`), lives inline in the run loop. It cannot be tested apart from a full simulation run. It should be a small unit that can be tested directly, with the CSV output unchanged.

Right now `Run::execute` keeps a local `every` and a `nextRow` cursor. At each frame it writes a row when `time >= nextRow - tolerance`. It then adds `every` to `nextRow` in a loop until `nextRow` is past `time + tolerance`. That while loop is what keeps the output sane when `every` is smaller than `dt`: several due points collapse into one row, not a backlog. It also absorbs the tolerance slop at boundaries. All of that is only reachable by running the whole simulation. I'd rather pin it down with direct unit tests, so I'm moving it into a `RowSchedule` object. It is built from the interval and `tolerance`, and exposes `due(time)`. The call site then shrinks to a single condition next to `csv.is_open()`.

The fallback to `options.dt` when `every` is not positive stays at the call site, and event application and frame stepping keep their order. `RowSchedule` needs its own header and source, plus a build entry, which I still need to check.

Tests should cover these cases:
- the first row at time zero;
- `every` equal to `dt` producing a row every frame;
- `every` not a multiple of `dt`;
- `every` smaller than `dt` producing exactly one row per frame;
- times that fall just inside and just outside `tolerance` of a due point.